Each test that runs two users against a real Firebird server repeats the same setup: skip when no server is configured, set up the base fixture, open the server writers on a fresh database, and guard teardown against the skipped case. The concurrent invoices test carries its own copy. It should share one common way of doing this, so the skip and cleanup rules live in one place.

Today ConcurrentInvoicesTest derives from MembershipTest. Its SetUp calls GTEST_SKIP when ServerWriters::Available() is false, then runs MembershipTest::SetUp and opens a ServerWriters member on freshDatabase("invoices.fdb"). A TearDown override calls MembershipTest::TearDown only when a server is available, because a skip happens before the base set-up ever runs. The ledger, payments, statements and recurrence tests repeat the same block almost word for word. I'm moving it into a template, OnTestServer<Base>, that wraps MembershipTest or FinanceTest and owns the skip, the writers and the guarded teardown.

One subtlety is that GTEST_SKIP inside a base SetUp only returns from that function. So the derived SetUp calls OnTestServer::SetUp, checks IsSkipped() and returns before it builds any plans, cards or purchases, which would otherwise fail with no database open. The test bodies still use writers, so the template has to expose a member under that name. Which database file it opens still needs a look, since the tests used different names before. A test should confirm that the fixture skips cleanly without KESTRAM_TEST_SERVER, and that with a server set the invoice books still add up.